When the chat input holds a character that XML cannot carry, such as U+FFFE, a U+0000 control or a lone surrogate, Return still sends it. The libraries then refuse the stanza and the message is lost without a word. Such a text should stay in the input, marked with the reason, and only sendable text should leave.

Today the chat panel emits sigSendMessage whenever Return is pressed with a non-empty text while the panel is shown. It sends the text through with no check. A pasted U+FFFE or a lone surrogate then fails deep in the libraries, or goes out as "?", and the user never learns why. The new TypedText helper judges the UTF-16 text directly. The whiteboards, the SIP dialog and the reservation subject already use it: TypedText::watch marks the field as it changes, and TypedText::accept refuses at send time with a message box. I will use the same pair for the chat input rather than invent a panel-specific check, so every field explains the refusal in the same translated words.

In the implementation I watch the input. The Return handler asks accept() before emitting and otherwise leaves the text untouched. Since the signal is now emitted only for sendable text, its comment and the header comment should say so. A test should check that Return with a U+FFFE text does not emit and that the text is kept and the field marked. It should also check that ordinary text still sends and that the keypad Enter key still does nothing.